The DMX monitor's X11 tests cover only one drag along the grid and one resize. Real users drag the window corner through many shapes, from tall and narrow to short and wide and back. Each shape should show every channel group exactly once, with the right levels, and the window should stay on screen.

A second gap: nothing exercises two Art-Net senders of the same universe arriving over real sockets into the record control's universe list. That list should tell the senders apart. Double-clicking the row should open a monitor that merges the two by taking the larger level on each channel.

Today this Xvfb suite under openbox has one monitor test. It drags across the grid to select channels, resizes once, and checks that the window holds the grid. That leaves the layout logic of CMonGrid mostly untested. Column count changes with window shape, and cells are either stamped from the prototype or drawn by a live frame after the mouse rests on one. A bug that duplicates or drops a group after several reflows, or leaves a stale live cell in the wrong place, would go unnoticed. The network path from real UDP into the universe list and on to a monitor window is also untested under a window manager.

For the layout, I want a helper that walks every cell row by row and returns, per cell, the title text shown. It should prefer the live frame from GetCellFrame and fall back to GetProtoCellFor. Each title also gets checked against fGraph.First() + 1, with a "!" appended on mismatch, so the graph and the title can't disagree silently. Comparing strings gives readable failures. I'll feed a known frame, channel c at level c / 2, so levels are checkable: channel 400 should read 200. The expected string is the eight group starts, 1 through 449 in steps of 64, padded with "-" for the empty cells beyond eight.

To make the live-frame path real, before each resize I'll move the pointer over a cell in the second row. The first row would not do, because group 1 never moves and would hide any error. I compute the cell's screen position from the content rect, GetTopLeftIn, and GetCellRect, clamping the row with std::min for the one-row case. Then xdotool resizes the window through a list of shapes, going wide, tall and back again. After each one I check the shown groups and that ChannelAt, at the point MonChannelPoint gives, returns 400. I also check that the frame geometry stays inside the primary screen's available area. I collect the column counts seen and require at least six distinct ones, including 1, 2 and 3. Otherwise the size list could quietly stop covering the narrow layouts. The wait for the column count to change must tolerate sizes that keep the same count, so a timeout there is not a failure.

For the two senders I need a CKvsNetMon on a free loopback port with a unique share name, since the port is shared. The record control view is CKvsFileListCtl on a CKvsDevCtl. I'll set the usnm pref so sender addresses show, using a CRecordDoc for prefs that is cleared afterwards. Two ArtDmxSender instances on 127.0.0.2 and 127.0.0.3 send universe 0x21 repeatedly until the list shows one row. UDP can drop, and the monitor may not be bound at the first send, so a retrying loop is needed rather than a single send.

Which sender the row names is not fixed, so I accept either one, prefixed by "+" since there is more than one. The sender field must be at least its preferred width, so it is not clipped. The universe text should read "  0/ 2/ 1". A real double-click through xdotool should open the monitor. The sender levels are 10/200 and 100/50, plus 7 on the last channel, so the merged levels should be 100, 200 and 7. After a steady period the rate line should show the TURNSTAT text, since unchanged levels are not updates.

Teardown order matters. I must disable the monitor and clear sink.view before the view dies, and detach the net monitor from the control. Otherwise a late change message could reach a destroyed view. A non-Xvfb sibling test covering the whole-address display goes alongside this.